When an operator types an export file name with no extension, such as "typed_export", the export fails. The encoder picks its container from the name and refuses a name without an extension. A name with no extension should get ".mp4", the way a save dialog's default suffix adds one. The run should then report where it actually writes.

Today ExportFiles::prepare takes the operator's path as it is and stores it as outputPath. A bare name therefore reaches the encoder unchanged, and the encoder rejects it because it has no extension to choose a container from. Appending the suffix inside prepare means every caller gets the fix, including QML, which only passes what was typed. I'll also expose the rule as a static invokable so that QML can show or check the final name. prepare still records the result through setOutputPath, so outputPath tells the caller the real file.

The edge cases need care. A name ending in a dot gets "mp4", not a second dot. A dot in a folder name like "my.videos" must not count as an extension, and checking QFileInfo::suffix on the file name handles that. An existing suffix in any case, such as ".MKV", stays untouched. An empty path, a path ending in a slash, or an existing folder stays as it is, so it is still refused rather than turned into "plain.mp4" beside it. A test should pin each of these cases against outputPath, and check that no "plain.mp4" appears.